The script store can only load a saved state all at once: it reads the block, loads every named script, checks the indices and offsets, and immediately replaces the running scripts. A caller that has more to check, such as the frame, which must also validate the log and message number, cannot verify the store part first and apply it later. Nor can anything read which scripts a state names without loading them. The store part should be checkable without being applied, then applied only once everything else passes. LoadState's codes and its all-or-nothing behaviour must stay the same.

Today LoadState does everything in one pass over a ByteReader. For each of the two lists (the script stack, then the preloaded scripts) it reads a count and the names, and calls ReadScript on each name right away, keeping the results in a local Staged struct whose destructor frees them. It then reads the return entries into a fixed ReturnEntry array of kReturnStackSize, plus the current index and text cursor. It resolves indices through scriptOf, checks offsets against textSize, and finally frees the old scripts and moves the new ones in. The checking and the applying both live inside one function, so nobody outside it can hold a verified state without also making it the running one.

The frame's load is meant to stage, check, then commit, and its CheckState is meant to leave the frame untouched while advancing the cursor the way LoadState would. To get there, the store has to hand back a checked but unapplied state that owns its loaded scripts. I split the work into three steps. A static ParseState only reads fields into a plain StateInfo (names as strings, returns as index/offset pairs, current index, text cursor) and loads nothing. StageState parses into local copies of the cursor and length, loads the scripts into a StagedState, and runs the same index and offset checks. CommitState frees the old scripts and installs the staged ones. LoadState becomes StageState followed by CommitState on 0, so its codes keep their meaning: 1 for a null cursor, 2 for damage or a failed script load, 3 for an index that names no script.

I promote the local struct to a named, non-copyable StagedState class with a destructor. I could have had StageState return a plain value and make the caller free scripts on failure, but then every caller would have to repeat that cleanup. The destructor keeps the rule in one place: whatever CommitState does not take is freed. Making the store a friend keeps the fields private, and Current() is enough for a caller that wants to look at what would become current.

There are a few edge cases. StageState moves the caller's cursor and length only on success, by working on copies. ParseState does move them, but it is only asked to fill a fresh StateInfo. CommitState returns early when m_current is null, so committing an unstaged or already committed state changes nothing; it clears m_current at the end for that reason. The destructor also checks for a null m_owner, which covers a StagedState whose StageState failed before the owner was set. Copying the returns back into m_returnStack relies on ParseState rejecting a depth above kReturnStackSize. One small ordering difference: the whole block is now parsed before any script is loaded, so a damaged tail is reported as 2 without touching the files. The result is the same code as before.

The header needs the new class, the StateInfo struct and the three declarations, plus <utility> for std::pair. The frame's CheckState and LoadState probably need to move onto StageState and CommitState, which I still need to look at.

Tests should pin down the following. LoadState still gives the same codes and leaves the running state untouched on failure. StageState leaves the cursor and the store unchanged on failure, and destroying an uncommitted StagedState frees its scripts. CommitState installs the current script, cursor and return depth, and a second commit does nothing. ParseState reads names, returns and the cursor from a block whose scripts do not exist on disk.